In an explorer view over a large song or album table, the first click on a column header stalls the window. The index for that column's order is built right at the click, and on a big library that can take a long time. Users should be able to sort by any orderable column soon after opening a view without a long freeze. Indexes already made in an earlier session should be recognised as present. The CD player's track list, which only ever holds one album's songs, should not pay for indexes it has no use for.

Today ExplorerList tracks, per key, whether its index exists in `indexed_`, which the constructor fills with false. `orderBy` calls `ensureIndex` for any real column, and that builds the index synchronously on the list's own connection the first time the column is clicked. So the cost falls on the user's click. It also falls on every new session's first click, because the list starts out assuming nothing is indexed, even when the data file already holds the index from a previous opening.

I'll fix this in two parts. First, in the constructor I query the schema's `sqlite_master` for each orderable key's index name, as given by `schema::indexName`, and seed `indexed_` from the answer. If the quiet statement cannot be prepared, for example because the schema is unavailable, I stop looking and leave the rest false. That is the same state as before, so the worst case is no regression. Second, I add `buildIndexesAhead`, which collects `schema::createIndexSql` for every orderable key still missing its index. It hands them to an ExplorerIndexer working on its own connection to the table's file path, so the build never blocks the GUI thread's connection. I only create the indexer if something is actually missing.

I considered building all the indexes eagerly on the main connection at open. That just moves the freeze from the click to the opening. A background connection is the only option that keeps the window responsive. The price is that a click on a column whose index isn't ready yet must still work. So when an indexer exists, `ensureIndex` asks it to `prefer` that key and returns at once. The pages are then read by scanning until the index lands, which is slower per page but correct. Without an indexer, the old click-time build stays, so a list that never calls `buildIndexesAhead` behaves as before, including the path where a locked or read-only file leaves the order unindexed and the next click tries again.

`isIndexed` becomes the single point of truth. It is non-const because it promotes a key to indexed once the indexer reports `State::Built`. Later clicks then skip the indexer entirely. For CdTracks I add `wantsIndexes` returning false. Those rows are one album's songs, found through the album key, so sorting a dozen rows needs no index. Both `buildIndexesAhead` and the `ensureIndex` call in `orderBy` respect it.

Tests need a way to wait, so `waitForIndexes(ms)` walks the keys, waits on each with whatever remains of the budget, and returns false if any is still Pending. The header needs a forward declaration, the `indexer_` member and the new methods, and its opening comment should describe the background building. Whoever opens the views probably needs to call `buildIndexesAhead`, and that still needs a look.

For tests, I'll extend the click-order data with an "ahead" flag. Those rows build ahead, wait up to 5000 ms, assert the title key is indexed, and then expect exactly the same orders as the click-time rows. The locked-file test should also gain an ahead variant. With a writer holding the file, the order still reads correctly by scanning, and the indexes arrive once the file is free again.